When a file with C++20 module control lines is read as a plain token stream (the client's --tokens mode with -std=c++20 and module_control_lines enabled), the end of a module import line does not reset the header-name handling. The lexer can then still be in a state where a later '<' is read as the start of a header name. An ordinary expression such as "d < e > f;" on the next line should lex as operators. A later "export import <b.h>;" line should still be recognised as a module line with its header name. Token dumps need to match what the compiler sees.

Today, when a deferred line ends, the lexer emits CPP_PRAGMA_EOL. This happens in two places in the lexing code, at the top of start_token and again after skipping to the end of a line. In both places it clears in_pragma_tokens and, when pragma_expands is false, decrements no_expansion_depth. Module control lines go through the same path. Nothing there touches the state that lets '<' open a header name: header_brackets_ok and header_name_countdown. With the expander in play, that state is probably consumed once the header name is taken, so the gap never shows. When tokens are read raw, nothing takes the name, and the state leaks past the line's end into following lines.

The header name can only appear on the import line itself, so the clean point to drop that state is where the deferred line ends. I'll factor the two duplicated EOL blocks into one helper, end_deferred_line. It does what they did now and also zeroes header_brackets_ok and header_name_countdown. That keeps the two exits from drifting apart. The reset is guarded by !directive_mode. Inside a directive such as #include, the header-name state belongs to the directive and must not be wiped by this path. I'd rather reset at line end than try to make the raw reader consume the name the way the expander does, because the line boundary is the real rule.

A client test in tokens mode with -fset=module_control_lines=1 should pin two cases. In the first, "import a;" is followed by "export import <b.h>;". The second line must still give a HEADER_NAME "<b.h>" and a PRAGMA_EOL, so resetting does not break a later import. In the second, "import a;" is followed by "d < e > f;". Here '<' and '>' must come out as plain operators. Each case should also check for empty stderr and exit status 0.